When the file-list template uses one of its quoted forms (such as %[ps:f] or %[sh:f]), some dropped names cannot be written correctly for that form, for example a " or a line end in a cmd.exe argument. Those files should be left out of the list and the count, and the user should be told which ones were dropped and why, so a pasted command never silently misses or mangles files. The Insert popup should also offer the quoted forms, including one for the platform's own script interpreter.

Today OnDropFiles feeds every dropped name to ListState::Drop::AddFile and ignores the outcome, since AddFile returns nothing. Once the expansion can refuse a name for a quoted form, AddFile reports that with a bool and leaves the count as it was. The dialog then has to act on that result, or the user gets a shorter list with no explanation. Refusing the whole drop would throw away names that are fine. Skipping names silently would hide the gap. So I keep the good names, copy the output to the clipboard as before, and show one exclamation message afterwards.

I copy each refused name into a std::vector<std::string> rather than keeping the string_view. The view is only promised for the duration of the ForEachName callback. The message helper lives in an anonymous namespace. It explains the reason once and lists at most kMostListed (10) names. If there are more, it adds a "... and N more" line, so a large drop cannot produce an oversized dialog. The message comes after UpdateData(FALSE) and CopyOutputToClipboard, so the box and the clipboard already hold the accepted files when the user reads it.

OnCommand changes because the Insert table now has an entry with no fixed text: the Run entry. InsertText builds that entry from AfxScriptTarget, so it returns std::string instead of const char*, with an empty string meaning "not an insert command". That works only if no table entry is an empty string, which I should confirm. The fuzzer already checks that a refused name leaves the count and output unchanged. For the dialog side, a test of the message should pin down the boundary: exactly 10 names lists them all with no "more" line, and 11 names lists 10 plus "... and 1 more".